The grid test harness can only click, double-click and sample single pixels. It cannot drag a column with the mouse or check whether a cell region has any text or lines in it. Every test that loads a stored form also repeats the compile-then-load steps. The coming tests cover word wrap, off-screen drawing and column moving, so the harness needs these abilities to exercise and check them.

Today the Host helper posts a complete click or double-click and reads one pixel through PixelAt. Dragging a column to a new place needs the button held across several moves, so I am adding Press, MoveTo and Release. Each one posts the matching mouse message and then pumps. Press and MoveTo also move the real cursor, because the grid probably reads it while dragging. MoveTo and Release cast coordinates through short, so positions left of or above the client area still encode correctly.

For drawing checks, one pixel is too fragile. Pixels gives back a whole rectangle after an Update. InkIn counts the pixels that differ from the background, which lets a test ask "is anything drawn below the first line". Comparing two Pixels vectors also confirms that off-screen drawing matches drawing in place.

LoadFormText reports a compile error with ADD_FAILURE and returns false. It still lets EReadError escape, so the smSideways test keeps its EXPECT_THROW.